A PUT that sends "If-None-Match: *" is meant to create a file only if none exists, but the server ignores that header today and overwrites the existing file. Uploaders that must never clobber a file need a 412 reply when the file is already there, and no overwrite.

Right now Exchange::Put refuses a directory target with method-not-allowed. Apart from that, whether a file already exists only decides what it tells RefuseWrite and the replace flag it gives Upload::Begin, and the If-None-Match field on the request is never read. So a conditional create becomes a plain overwrite. I'll read ifNoneMatch from request_.ConditionFields(), trim the blanks, and treat a bare "*" as "new only". If the target exists, I answer kPreconditionFailed before RefuseWrite and before any upload begins. A file can also appear after that check but before the body finishes, so I also pass replace as false when only new files are allowed. That way the upload itself probably refuses to overwrite at the end, instead of relying only on the early check. I'm leaving other If-None-Match values alone for now.

The test sends a PUT to an existing /home.htm with "If-None-Match: *" and a Content-Length, and expects a 412 and no sink. That shows the body is never asked for and the file is kept.